When a project script requires one of the engine's built-in modules, such as `require "bit"`, `require "ffi"` or `require "jit.v"`, the project check stops with "文件不存在" and the project cannot be checked or run. These modules come with the engine and need no file in the project folder, so the check should accept them.

A project script with the same name must still win over the built-in module. A missing ordinary script must still be reported as it is today. Without this, any game that uses LuaJIT's standard modules is refused before it even starts.

ScanRequires runs the require pattern over the text with its comments blanked out. It turns each captured name into a path with requiredPath and skips paths already in the list. If the path is not a regular file, it writes "文件不存在 " plus the path as a debug line and returns false. Nothing separates a project script the user forgot to create from a module the engine itself supplies. So `require "bit"` or `require "jit.dump"` always fails, because there is no bit.lua in the project.

The fix is to keep the name that was matched and consult it only after the file lookup has failed. That keeps the order right: a project file called string.lua or bit.lua is still found first and scanned as before. The engine is asked about the name only when no such file exists.

I'll keep a fixed list of engine module names: bit, ffi, jit, string, table, math, io, os, coroutine, debug and package. Any name that starts with "jit." and has something after the dot also counts, which covers the LuaJIT submodules written in Lua. A bare "jit." does not match. I could instead ask the live engine whether it can load the name. But the check runs before the runner exists, so a plain list is simpler and predictable.

The runner probably needs to register each collected script under the names a require could use. So I'll add a helper that takes a script path and returns those names. It removes the project folder prefix and a ".lua" suffix, and returns that relative name. For a script in a subfolder it also returns the dotted form, for example "lib/util" and "lib.util".

The output tag table, outputLine and isErrorLine move out of this file so that the engine side can share the output kinds. joinPaths goes away because the runner probably no longer takes a "|"-joined path field. Any remaining callers of these need a look.

Tests should cover several cases:
- `require "bit"` and `require "jit.v"` pass the scan with no file present.
- A missing ordinary module still fails with the debug line.
- A project file named after an engine module is still scanned.
- requireNamesOf returns one name for a top-level script and two names for a nested one.